Grid columns for the order (sprPedidos) and volume (vaVolume) grids are addressed by bare numbers like 23, 24, 28 and 10. These numbers are duplicated across several source files, so a column shift silently breaks coloring, hiding and record generation. Columns should be referred to by field name from one shared definition.

Right now aplicarCarga colors columns 23 and 24 red on sprPedidos. It hides 28, 29 and 34 through 37, and on the other grid it colors column 10. The same numbers appear again in the loaders, the column-visibility setup, the sequence-file writer, and the constants near formatarCaixas. If one copy drifts, nothing catches it. The shared CamposGrade header gives me CampoPreco and CampoVolume enums plus a coluna() function, so I call coluna(SequenciaInicial) and the rest here instead of typing numbers. I use `using enum CampoPreco` to keep the loops short.

The enum names have to land on exactly the old columns: SequenciaInicial/Final on 23/24, the Original pair on 28/29, Cor through TipoEtiq on 34–37, and CampoVolume::Caixas on 10. I still need to check that in the header, since a wrong enumerator order would shift everything. A test should load each grid and assert which columns end up red and which end up hidden, so a mapping slip shows up.